Walking a track's sector headers, in sector reads and in track listings, costs one file read per header, even when the bytes are already held in memory. Headers that are already held should be taken from memory, so that track walks are cheaper.

Today ReadSector and WalkTrackListing fetch each sector header by calling ReadWhole with kSectorHeaderSize bytes at the current position. The class already keeps a window of file bytes (m_window, starting at m_windowStart and m_windowLength long). Headers are small and lie close together along a track, so most of them probably fall inside that window, yet each one still goes through the general read path. I mean to add a small inline helper in the header. It computes the offset relative to m_windowStart. When that offset is at least zero and no more than m_windowLength minus kSectorHeaderSize, it memcpy's the header straight into header->raw. Otherwise it falls back to ReadWhole, which keeps the existing false-on-short-file result. This needs <cstring>.

I prefer this to changing ReadWhole itself, because only the header path is hot and it is fixed-size. The bound has to be inclusive at the last position where a whole header still fits in the window. A header that straddles the window's end must take the fallback. Both call sites switch over. Tests should cover headers fully inside the window, one ending exactly at its end, one straddling it, and one past a truncated file end.